Today the command-line exporter can produce the bank reconciliation and the other catalogue reports, but it has no way to show how a bank statement file would be read. Checking a bank file or a CSV import profile means opening « Banque › Relevés » and pressing « Lire le fichier ». Users want a report named lecture-releve that reads a file for a given account, and optionally through a given import profile. It should export what the window would propose, in CSV or PDF, and it must import nothing. That way profiles and files can be checked in scripts without risking the accounts.

The report catalogue builds a list of ReportEntry values: the statements, then bankReconciliation, the third-party reports and the integrity checks. Each entry has a name, a help line, grid columns, and two renderers, one that feeds a RowSink and one that prints under the letterhead. Nothing in the list reaches the bank statement reader. The bank side now offers statementReadingRows, which turns « Lire le fichier » into grid rows without writing anything, and previewColumns, which describes the preview's columns with title, width and amount flag. The options parser gains --fichier and --profil, so ExportRequest should carry file and profile next to account.

I will add a statementReading entry placed right after bankReconciliation. I take the columns from bank::previewColumns() instead of copying titles into the catalogue, so the CSV, the PDF and the window cannot drift apart. One lambda, rowsOf, builds a StatementForm from the request's account, profile and file, leaves the other fields empty, and calls statementReadingRows. Both renderers share it. When it returns nullopt, the refusal box has already been shown through dialogs, so I return an empty Shown and emit nothing. Otherwise the CSV path hands the rows to give, and the PDF path fills a GridPage. Its title is « LECTURE DU RELEVÉ » plus the file name, its period is « Compte » plus the account, and its titles, widths and amount flags come from the same column list.

The edge cases are a missing file, a CSV without a profile, and an account that is not a bank sub-account. These should all refuse with no output. Tests should pin the column titles and check that a refused reading yields Shown{} with no rows. They should also confirm that the statement tables are unchanged after a run.